Every benchmark program repeats the same small helpers: a steady-clock alias with a Seconds timer, the fixture path built from __FILE__, and in some a plain file copy. The copies can drift apart and clutter each bench. One shared definition should serve them all.

In this bench the anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Seconds function returning the elapsed time since a time point. MakeFile locates the fixture cbr-128-stereo-notag.mp3 by taking the parent path of __FILE__ and appending "/../tests/fixtures/". The other benches do the same thing with small variations. Some use find_last_of('/') in place of boost's parent_path, some name the parameter from and others since, and two carry an identical PlainCopy. That duplication is why I want one shared header that every bench includes.

I'll include bench/BenchSupport.h, drop the local Clock and Seconds, and have MakeFile call FixtureFile with just the fixture's name. The header has to provide Clock, Seconds and FixtureFile, plus PlainCopy for the benches that use it. FixtureFile must resolve relative to the header's own location, not the including file's. Every bench sits in the same folder, so the result still lands in tests/fixtures. Remaining uses of Clock::now() and Seconds in this file now resolve to the shared definitions. I should check that none of the other local helper names collide with them. A quick run of each bench should confirm that its fixture still opens.